The main window gives no way to protect or check the local database. A user cannot make a backup, cannot restore one, and cannot check the database for problems, and nothing prompts a backup when the application closes. Backup and restore belong in the File menu, above the separator before Exit. A database check belongs at the end of the Utilities menu, after Synchronize. When the window closes, a backup should be taken if one is due. Without this, a damaged or lost database means lost citation data, with no recovery path inside the application.

Today MainWindow builds its menus in buildMenu(). The File menu holds the Master submenu, a separator (Mnu00010(1)) and Exit (Mnu00010(2)). Exit is wired to QWidget::close. Utilities holds Search, a separator and Synchronize. Nothing touches backup or integrity, and the window does not override closeEvent, so closing does nothing beyond the default. MainWindow already keeps a DbContext in m_ctx, so anything that needs database access can be given that context.

I keep the backup logic out of MainWindow and put it in a BackupActions QObject. It is built in the constructor's initialiser list with ctx and this as parent, so its lifetime follows the window. It exposes backup, restore, checkDatabase and backupIfDue. The menu entries are plain actions made with addItem and connected to those slots. They are not screens opened through addScreenItem/openScreen, because they run one operation and have no screen to show. The object names MnuBackup, MnuRestore and MnuCheckDatabase do not follow the numbered Mnu scheme. Renumbering would change existing names, and tests and perhaps help lookups probably depend on those. Order matters: Backup and Restore must be added before the separator call so they sit above Exit, and Check Database goes after Synchronize.

For the close path I override closeEvent. It calls m_backupActions->backupIfDue() and then passes to QMainWindow::closeEvent. This covers both the Exit item, which calls close(), and the window's close button. One edge case is that backupIfDue runs whether or not the close goes ahead. Here the base class accepts the event, so I am fine with that, but if closing ever becomes cancellable this needs another look. How "due" is decided, and whether backupIfDue can block or show a prompt, is up to BackupActions and I still need to check it. The header needs the m_backupActions member and the closeEvent declaration, and the .cpp needs the QCloseEvent include.

The menu-order test has to change. File should read Master, Backup..., Restore..., separator, Exit. Utilities should end with Check Database... after Synchronize. That fixes both the captions and the object names. Tests for BackupActions itself belong alongside that class.